The job controls beside the wiring diagram sit in a narrow, short column, and the only way to get back to an earlier job is through the separate Jobs window. A technician on site usually knows part of the meter number or the site name and wants to type it right there and reopen the job. The column should also stay compact, with the job on one line and its details on hover, so it fits next to the diagram. The tests should cover finding and reopening a job this way, and should capture a screenshot of the Wiring page with a job open.

The current test saves a live reading as found. It then expects the primary label to start with "Primary: P 878.0 kW" and the current-job label's text to contain "1 as found, 0 as left". The group is being reworked into a tighter grid. The job label no longer wraps, and the detail moves to hover, so the check for the as-found and as-left counts has to read the label's toolTip instead of its text. The primary label's expected wording also changes, to "Primary P 878.0 kW".

The new behaviour is a find field in the group. Typing in it offers matches of the form "id: site, meter", and taking an offer opens that job. On the session side, the store's list filter takes one field at a time, so finding by either site or meter means two queries. A job that matches both would come back twice, so I drop duplicates by id. I then sort the result newest first, with id as the tiebreak, and trim it to the limit. Asking the Jobs window to do this instead would only move the user back to the window they are trying to avoid.

For the test, after the save I close the session and search for "0042". I pick "1: Substation Nord, MTR-0042" and assert that a job is open and still holds its single check. This shows the pick parses the id and reopens the stored job. I also call the session's find with "nord" and a limit of 20 and expect exactly one summary. That result is expected to come from the site query alone and to stay at one after the merge and dedupe. The existing Jobs window checks then continue as before.

The screenshot test gains a Wiring page shot. I open the stored job in a fresh WiringTab, set commonTerminal to 2, and feed it the reading of the job's last as-left check. I resize the page to 777 by 449 to match the window layout, refresh it, and save simulator-wiring-job.png. That needs the WiringPage header included.